The keyboard walk test, which claims to visit every window with editable fields, has blind spots. On the total department, the members dialog the command opens first is just closed, so the screen behind it is never looked at. Some openings only appear on a differently set-up year, such as the department picker of voucher entry, which shows only under one numbering series. Others, like the tax computation's 実行, close the window they are taken on and would break the rest of that window's walk. All of these should be walked, with the fixture's year left as it was.

Today the walk runs each menu command on an input department and on the total one. It looks at whatever window shows and takes every opening registered for that window's class, once per class, tracked in `explored`. Then it types into the window and leaves it through `typedAndLeft`. A period dialog is executed so that the print behind it appears. Any other window still visible at the end of the command, including the total's `core::Theigou` members dialog, goes through `closeUnasked`. So whatever screen the command would open on the total is never reached. The walk also runs on one fixed year, and it assumes an opening leaves its host open for the next one. Both the voucher-entry department picker (one numbering series only) and the tax computation's 実行 (it closes the period's window) fall outside that.

For the total, I will press 実行 on the members dialog as it stands, since running it with nothing changed should write nothing. If the dialog is still visible afterwards, I record the message boxes it showed as "実行 refused" and then close it the old way. I compare `year()` before and after and report every table that changed. That turns an assumption into a checked fault instead of letting the walk quietly change the fixture.

For the other two cases, I could give the special ways their own test, or reorder openings so that the window-closing one runs last. Neither fits the walk's design. Which windows exist is discovered, not listed. Ordering is fragile, and a second test would miss windows opened from what those ways open. So each opening gets an optional pass pointer in the shared header. A pass carries a name, SQL that makes its year and undo SQL. After the first walk, I gather the distinct passes from `openings()`. For each pass I run its SQL, rerun every menu command on department 2, take only that pass's openings, then run its undo. Openings without a pass belong to the empty pass.

This means `explored` has to be keyed by pass plus class. A class walked in the first pass must be walked again in a later one, and the check at the end must look up `passOf(o) + host`. Otherwise an opening reachable only in its pass would be reported as "never taken". `typedAndLeft` runs only in the empty pass. The first pass has already typed into every window, and in a pass the host may be closed by the way taken. A pass with no SQL simply runs on the year as the earlier passes left it, which is how the tax run works. After the loop `pass` is cleared, so the registry sweep of unseen screens runs as the first pass did.

Going on to real screens behind the total also exposes grids. A grid keeps Tab for its cells, so `tabTo` would never leave it. When `gridWithCursor()` is true I first send Ctrl+Tab, as a clerk would.

The test itself has to pin down several things. Every pass's opening must be taken in its own pass. 実行 on the total must close the dialog and write nothing, or be reported by label. The undo SQL must restore the fixture before the registry sweep. No opening may be left stale. The other files register the passes (the tax run and one numbering series) and add openings and set-asides for the newly reached screens, such as Tbumonbetu and its print form. Those need a look to make sure each newly seen window has a row.